Several source files each keep their own private copies of the result codes that IsTextFile returns, and of the UTF-8 byte-order mark, under different names (kTextCrOrCrLf versus kTextCrLf, kUtf8Bom versus kUtf8ByteOrderMark, and so on). The copies could drift apart, and the test for "this file can be read as text" is written out by hand, comparing against three codes, wherever a file is checked. I want one shared definition of these codes, one shared readability test, and one shared byte-order mark, so that the document scan, the common-word loader, the rewriter, the report and the state loader all agree.

Right now this file defines its own byte-order mark and eight IsTextFile codes: three that mean readable text (1, 2, 3 for CR or CRLF, LF only, and CR only) and refusals for not text (0), file not found (-1), zero length (-2), access denied (-3) and one to four bytes (-4). ScanDocument compares the result against the three text codes by hand. TextFileRefusal switches over the refusal codes to pick a message and caption. The common-word loader repeats the same values under other names, and the rewriter and the report each declare the mark a third and fourth time. The state loader holds its own byte-string form of it.

I will put the codes in one shared place, probably beside IsTextFile, together with a single predicate for "readable text". ScanDocument then asks that predicate, and both switches use the shared names. I am keeping int32_t as the result type instead of turning it into an enum class. An enum class would mean changing IsTextFile's signature and every caller, and this work is about removing duplicates. The byte-order mark belongs with the code-page helpers, because its character form is just the three bytes read through the code page. That header carries both the character form, used by line-based readers, and the byte form, used by the state loader, which works on raw bytes before decoding.

The numeric values have to stay exactly the same. I need to check that the shared not-text, no-such-file, zero-bytes, access-denied and one-to-four-bytes codes equal 0, -1, -2, -3 and -4, and that IsTextFile still returns the literals the names stand for. This file still uses kUtf8ByteOrderMark elsewhere, so it must now see the code-page header. I need to confirm that include is reached here, as the rewriter and report now include it directly. The loader's default branch still covers access-denied and the tiny-file case.

A test should pin down that the readability predicate is true for 1, 2 and 3 and false for 0 and for -1 through -4. It should also check that each refusal code still yields the same message and caption in TextFileRefusal. Finally, it should check that a leading mark is still stripped by the common-word loader and the state loader, and is kept as a prefix by the rewriter.